Clicking a dashboard card that sits partly below the visible area scrolls the dashboard before the card opens, so when the user comes back the view has moved. A click should open the card where it is and leave the scroll position alone. Keyboard navigation should still bring a card into view.

Ordinary cards use Qt::StrongFocus today, so a mouse press gives them focus as well as opening them. Focusing a child of the scroll area probably makes the dashboard scroll it into view. For a card near the bottom edge that means the dashboard jumps just as the card opens. The click never needed focus, because it opens the card right away. Switching ordinary cards to Qt::TabFocus keeps Tab navigation working, along with Return and Space on the focused card, and it stops clicks from taking focus. Wide cards stay NoFocus. I'll add a short comment on the focus policy explaining this.

The test should build the dashboard with a small viewport so card 7 starts below the view, then click its title label. That also covers clicks on child labels and not only on the card itself. It should check three things: "Settings" opens, the scroll stays at 0, and card 7 has no focus. The existing Return/Space test should confirm that keyboard focus still works.